The nodelist code does its own directory scanning through the standard filesystem library, both when picking the newest raw nodelist (base name plus a numeric extension) and when finding a file by name regardless of case. This ties the file to a library that is not available with every compiler we build with, and it duplicates directory-search logic the project already provides elsewhere. Nodelist lookup should go through the project's shared file-search facilities. It must keep choosing the newest numbered nodelist, still match names case-insensitively, and return an empty name when nothing suitable exists.

Today `GetFullName` walks every entry in `m_path` with a `std::filesystem::directory_iterator`. It skips non-regular files, compares the part before the dot to `m_baseName` without regard to case, and requires an all-digit extension of at most `maxExtensionLength` characters. It then reads the last-write time as a `file_time_type` and reduces it to two-second units through chrono. It keeps the entry with the newest time, and on equal times the higher number. `locate` tries the exact path first and falls back to a case-insensitive scan of the same directory. Both depend on `<filesystem>`, and `GetFullName` also on `<chrono>`, which is the portability problem, and both repeat work the project's directory-search helpers already do.

I will have `GetFullName` iterate over `FindFiles(m_path + m_baseName + ".???")`. Each result has a `name` and a `lastWrite` of type `std::time_t`, so `TwoSecondUnits` becomes a plain division of that value by two, and the chrono code goes away. The wildcard now bounds the extension to three characters, so I can drop `maxExtensionLength`. I still keep the `isDigits` check so that names like `.bak` or `.txt` are ignored. The selection rule (newer time wins, ties go to the larger number) and the assignment `name = m_path + file.name` stay the same. `locate` becomes a call to `FindFileIgnoringCase(m_path, name)` followed by `FileExists` on the result, returning an empty string if it is missing.

Some behaviour now rests on the helpers, and I need to check them. Does the base-name part of the pattern match without regard to case on case-sensitive file systems? Does `?` match exactly one character, or also none, so that two-digit extensions still qualify? Does `FindFiles` leave out directories the way `is_regular_file` did? Does `FileExists` reject a directory that happens to have the right name? I also need to confirm that `FindFileIgnoringCase` returns the exact path when that file exists, since the old code checked that first.

Tests should cover several cases. Several numbered nodelists with different timestamps must yield the newest one. Equal timestamps must yield the highest number. Non-numeric extensions must be ignored, and a base name in different case must still be found. `locate` must return a differently-cased match, and must return empty when the file is absent or `m_path` is empty.